In the sections of a multi-section design at 44.1/48 kHz, the joint numerator-and-pole fit is faded in by cost through its own unpinned width. On top of that, the width for sharing a section between candidates is also unpinned. I want the design to keep moving continuously as parameters are dragged, with fewer unpinned tuning knobs, and each remaining constant either pinned by a test or dropped.

Today `SectionMatch::refineOnGrid` runs `refineJoint` once the Gauss-Newton cost passes `jointFitAboveCost`. In the narrow case it then computes a share with `smoothRamp` between `jointFitAboveCost` and `jointFitAboveCost * jointFitFadeWidth` (1.1). While that share is below one, it makes the joint numerator minimum phase and blends the result back toward `start.c` and `start.d` before offering it. Its comment says it exists because taking the joint fit whole moved a section's poles at once. But `sectionChoiceWidth` (1.003) already shares a section between candidates whose scores lie close together, so a section moves continuously where the best candidate changes. I think that sharing carries the continuity on its own. The fade is then a second, unpinned mechanism for the same job, so I am deleting it and `jointFitFadeWidth` rather than trying to pin it. The joint fit will then be offered whole in the narrow case as well.

What I must check: the narrow path no longer makes `jn` minimum phase before `offer`, so I need to see whether anything downstream relies on that. `smoothRamp` and `toward` may lose their last callers. A test should pin `sectionChoiceWidth`: `DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget`, through its 24 dB/oct Low Shelf rows (0.31 and 0.33 dB), fails at 1.0003, which pins it from below. The width a one-section design uses fails it as well. Above, it is not measured beyond the corpus. The corpus and the `QuietRamp` test that bounds `jointFitAboveCost` must still pass.